Lens floats come from files and from the sensor, so they can be huge, infinite or NaN. Converting such a value to Q22 or Q16 fixed point currently hits an undefined float-to-integer conversion. Instead, every out-of-range or NaN input should give 0x80000000 (INT32_MIN), as the 32-bit conversion instruction does, so results are defined and predictable. In-range values must keep truncating toward zero as before.

Today ToQ22(float), ToQ16(float) and ToQ22(double) multiply by the scale and static_cast the product straight to std::int32_t. In C++ that cast is undefined when the truncated value does not fit in 32 bits, or when it is NaN. These inputs are read from files and from the sensor, so nothing guarantees they are in range. I want the hardware's "integer indefinite" result instead. I'll put one range-checked truncation helper behind all three converters rather than clamp in each, and clamping to INT32_MAX or INT32_MIN would not match what the instruction gives. The check is written as the negation of (v > -2147483649.0 && v < 2147483648.0). NaN fails both comparisons, so it falls through to INT32_MIN. The exclusive bounds let anything that truncates to a value from INT32_MIN to INT32_MAX through, including -2147483648.5. INT32_MIN comes from <cstdint>, not <climits>.

Tests should pin ±1e7f scaled to Q22, NaN into ToQ16 and infinity into ToQ22(double), each giving INT32_MIN. They should also check that in-range values are unchanged: 32767.0f through ToQ16 is exactly 32767*65536, and a negative fraction like -511.999f still truncates toward zero. I'd also look at whether other conversions of lens floats elsewhere need the same helper.